The equation-of-time lookup reads the wrong day of the year. Dates are mapped to rows as if every year were a leap year, so from 1 March onward a common year reads its correction from a different day than the table intends, and the year-end step to the next row does not follow each year's real length. The lookup should use the true day of the year under the Gregorian calendar, century rules included. The table's key values should be pinned exactly. This matters because a correction of a few seconds can move a chart's ascendant, and so its life palace, across a sign boundary.

Today `TableRow` turns a date into a row with a fixed `kDaysBefore` array built on a leap year: 0, 31, 60, 91 and so on. It returns 0 when the month or day is out of range. The header comment for `TableEquationOfTimeSeconds` states this plainly: the rows are those of a leap year, so in a common year 1 March follows 28 February's row by two. The existing test agrees, expecting a common year's 1 March to read row 60.

The trouble is that this layout does not fit a table meant to be read by day of the year. In a common year every date from March on lands one row past its real day, and row 59 is never read. At year end, the interpolation toward the next row should follow the real calendar. A common year's 31 December should be row 364 and move toward 365. A leap year's 31 December should be row 365 and move back to row 0. With the leap layout, every 31 December sits on row 365 whatever the year. The old test, which checks `EQUATION_OF_TIME_TABLE[306]` against 16.42 and `[42]` against -14.25 with a 0.02 tolerance, is too loose to catch any of this.

I could patch the array with a leap-year check, but that means writing the Gregorian rules again by hand, and the 1700/1600 century cases are easy to get wrong. `JdOfDate` already carries the calendar. So I take the day count as the floor of the Julian day at noon of the date, minus the same for noon of 1 January. Using noon keeps the floor away from the .5 boundary of the Julian day. If the result is not in [0, `kEquationOfTimeDays`), I fall back to row 0, as the old range check did. The header and function comments change to describe rows by day of the year, with 1 March as row 59 in a common year and 60 in a leap year.

The edge cases are the century years, the leap day itself, and the wrap at year end. 29 February 2024 should be row 59, and 1 March 2024 row 60. 4 November is row 307 in 2001 and row 308 in 2000. 31 December is row 364 in 1700, a common year, and row 365 in 1600, a leap year. The noon cases check the interpolation: 2023-12-31 12:00 should be the mean of rows 364 and 365, and 2024-12-31 12:00 the mean of rows 365 and 0.

For the table itself I want exact float equality on known rows. These are the first days from -3.40 to -6.14, the minimum of -14.32 on rows 41 and 42, the maximum of 16.40 on rows 307 and 309, and the last two rows, -2.30 and -2.80. The old loose check held row 42 near -14.25, not -14.32. I also want a sweep over all `kEquationOfTimeDays` rows showing that only those named rows reach the extremes, and every other row lies strictly between them.

The lookup change should also be checked at the chart level, where a few seconds matter. Beijing on 1 January 2001 at 11:31, at 116.4 E and 39.9 N, is a good case. There the first day's -3.40 minutes leaves the ascendant about 13′ short of 0°, so the life palace should be 0. I'd add that to the ZxChina fixture. Any other callers that relied on the old leap-layout rows probably need a look too.